When the program has only a PDF printer with no output file set, the toolbar Print button should first ask where to save the file, with a "Print to File" prompt, and then print every page there without error messages.

The toolbar test currently leaves the program printer pointing at the test's PDF path, so it never checks what happens when no output file is set. That is the normal state when no printer is installed, and the toolbar prints without a print dialog. The print path probably needs to notice the empty output file name on a PDF printer and ask for a file before printing. I have to check whether it does this now, and add it if not. If the user cancels the prompt, printing should probably stop without a message.

In the test I clear the output file name through programPrinter() and script the prompter to answer with the PDF path. I then check three things. The prompter gets exactly one file request, titled "Print to File". No messages come up. The file holds three pages with every line and its margin.